The PDF print test for the field map report checks that every expected line appears in the extracted text. When a check fails, though, only the first assertion dumps the full page text, and the rest say almost nothing. A failure on a column line or an option line does not show which line was looked for or what the page actually held. I want each expected line checked the same way, with a failure message that names the missing line and includes the printed text. That makes a layout or wording regression quick to diagnose.

The test takes the text extracted from the PDF, splits it into lines, simplifies each one and drops the empty lines. It then runs a long chain of EXPECT_TRUE calls through a small hasLine lambda. Only the date check streams `text` on failure, and the company-name check carries a fixed note about braces, backslash and accents. The column loop uses SCOPED_TRACE with the column letters and says nothing about the label or the page. So when a label drifts, the output gives a letter and "false", and I have to rerun the test just to see what was printed.

I'll collect every expected line into one QStringList. That covers the date, time, company name, the title, "File Name: N/A" and the column header. It also covers the 27 column rows, with letters A–Z for indexes below 26 and "AA" after that, plus the total and the map options. Then a single loop asserts `lines.contains(line)` for each entry and streams the line and the whole text on failure. Every entry then reports in one consistent form, and the lambda and the per-column SCOPED_TRACE are no longer needed. The note about the company name's braces, backslash and accents stays as a comment above the list, because the failure message now names the missing line anyway. The letter expression is the same one used in the reader test, so the tests agree on how the 27th column is lettered.

The checks themselves should not change. The same strings are still matched exactly against the simplified, non-empty lines, so a passing run stays passing. The test should still catch a wrong label, a missing option or a changed header, and now it shows the page each time. The block after this, which checks column alignment, stays as it is.